Adding an rsync account whose name starts with ";" is accepted today. The secrets reader treats ";" as a comment marker, like "#", so the stored secret can never be read back. Such names should be refused, the way "#" names already are.

The account-add path already refuses several names. A leading "#" is refused because the secrets file reader treats that line as a comment. Names with a carriage return, "@" group names, empty names and over-long names are refused too. The reader also takes a leading ";" as a comment, so a name like ";a" is written out and then never found again. Validation probably checks only for "#" as the first character, so the fix is to treat ";" the same way, in the same place.

I keep the rule to the first character, as it is for "#". A ";" later in the name does not start a comment, so refusing it anywhere would reject names that work. For the tests, I add a refused case next to comment_name: name ";a", secret "pw", operation KIVO_RSYNC_ACCOUNT_ADD. I also note on it why it is refused, so the link to the reader's comment handling stays clear.